Ogg Vorbis files cut from a longer stream do not play correctly. Their granule positions start well above 0, sometimes at or past 2^31 or much larger, and the reader then ends such a stream early and goes back to its start before all of its audio has played. These files should play in full, with the same samples oggdec produces, and loop to their first frames only once their last frame has played. This matters because clipped or split recordings are common, and a loop that cuts out part of the sound is easy to hear.

At open, the reader takes the stream's length as ov_pcm_total(decoder, -1) minus ov_pcm_tell, and from that it sets byteLength. Read works differently. It takes the total again and wraps with ov_pcm_seek(decoder, 0) when ov_read returns nothing or when ov_pcm_tell(decoder) >= total. The decoder's own position counts from the first page's granule. When that granule is not 0, comparing the told position against the total ends the stream before its real length, so the loop starts too soon. The length computed at open already subtracts the starting position, so that value is fine. Only the end check in Read gets it wrong.

I want the handle to keep two counts. One is the stream's length in frames, fixed at open and clamped to 0 when the decoder reports nothing positive. The other is the number of frames decoded since open or since the last return to the start. After each successful ov_read I add got divided by the frame size; ov_read writes whole frames only. When the short-read path copies only part of a frame into the caller's buffer, the whole frame still counts, because its remaining bytes are dropped anyway. The stream ends when the count reaches the length. I could instead subtract the starting tell from the current tell. But then the end check would still depend on how the decoder reads granule values at extreme offsets and after a seek, and a counter I keep myself avoids that question. When the length is 0, only an empty read triggers the wrap.

Every place that seeks back to 0 must also reset the count. That means the wrap in Read and also Rewind. If I miss one, a later loop ends early or runs late. The empty-end limit and the clearing of the leftover destination stay as they are.

The test should build the stream with sox and oggenc, decode it with oggdec to get reference samples, then rewrite its granules with shifts of 0, 5000, 2^31, 2^32 + 777, 2^40 and 2^62. For each shifted file it should check that the byte length matches oggdec's sample count. It should read in 8820-byte pieces until one full stream plus one more piece has been read, and require every sample to be within 2 of oggdec's value. It should also require the 4410 samples after the end to match the stream's opening samples, which shows the wrap happens exactly at the stream's last frame.